Waiting for a condition in these tests always goes through a page, as page->waitUntil(...). That ties a generic "pump until true or time out" helper to the page object, even when the condition has nothing to do with that page. Tests should be able to wait on any condition directly, without needing a page to ask.

Right now follow() and the asset-scheme test spin the loop through WebPage::waitUntil, passing a predicate and a timeout of 5s or 10s. The predicate only looks at local state: followed.empty() or answer.done. The page adds nothing to the wait except being the object it is called on. In the asset test it is even a little misleading, because the load is started with webkit_web_view_load_uri directly. Calling a free waitUntil with the same predicate and timeout keeps the behaviour and drops that coupling. It also lets follow() fit its early return on one line.

The favicon store tests call p->waitUntil the same way, so they move too, and every caller needs the free function in scope. I still need to check whether the member stays as a thin forwarder or goes away. The free version must keep the existing contract: pump the main loop until the predicate holds, return false on timeout. A test should confirm it returns true as soon as the condition is met and false once the timeout passes.